Face rendering in the kit is moving off the band-by-band painting on the calling thread. Faces will be painted whole on the dedicated paint thread, which becomes the default method. This painter benchmark still selects and restores the banded method in its rows, so it no longer measures what the app does. It should compare the new default against painting whole.

Right now the benchmark's paint function restores FaceCache::Method::Bands at the end of each run. The registration loop builds three rows per painter: "/cold" and "/warm" with Bands, and "/cold-whole" with Whole. FaceCache's Method enum is becoming { PaintThread, Whole }, and the default becomes PaintThread. Bands will no longer exist, so this file won't compile until every mention of it is replaced. Each mention should map to PaintThread, since that is the new default and takes the role Bands had. The cold and warm rows then measure the production path, and cold-whole stays as the baseline to compare against. I'm keeping the row names as they are, so results stay comparable by suffix.

The restore at the end of paint matters. It must put the default back, which is now PaintThread, or later benchmarks in the same process would run under whatever method the last row set. The gauge benchmark, the FaceCache test and the cache's gMethod default make the same rename. The pixel-match test comparing whole and threaded faces at dpr 1 and 2 is what pins down correctness.